The print task list spells each column's name as a bare string literal, repeated wherever a cell is read or written. Examples are "Finished", "UnFinished" and "nxmgclmnICON". A typo compiles without complaint and just misses the cell. The column names should each be defined once and shared by every piece of code that touches the grid.

Right now TFrmPrintTask builds gridTask with AddColumn calls on literals such as "TaskName", "progress" and "MailID". Later it reaches the same cells with SetCellInt and similar calls using fresh copies of those literals. lettersFailed writing "Finished" and "UnFinished" is one case. Nothing ties a lookup to the column it means, so a misspelling quietly breaks a cell. Some names are irregular, like the lowercase "progress" and the unclear "nxmgclmnICON", and those are easy to get wrong. I'll put a TaskGrid namespace of inline const QString values in the header so other translation units can use them too. A separate grid wrapper type would be heavier than the problem warrants. The Dir, Mail and Font pages get the same pattern.

The string values have to stay byte-for-byte the same, because the grid keys its cells by them. The data-record keys like "Total" and "Finish" read through data.ValuesInt are a different namespace and stay literal. Every remaining literal use of a grid column in the task form still needs a look and a conversion. A test should confirm the columns still exist under the same names and that the counts and progress cells update after lettersFailed.